Building a game with a very large number of Includes spends too much memory and time in the include resolver. Every name it answers keeps a heap string key and a copied identity string. On top of that, each repeat Include does an identity lookup through the source and the identity map, even though the name already led to a file. Repeat Includes should cost almost nothing, and the per-name bookkeeping should be lighter.

Today `Resolve` builds a `std::string` key for every lookup, even for a hit. It keeps a per-name `Answer` holding the resolution plus the identity string, and copies that identity out on every call. The builder's `OpenInclude` then asks the source for the identity when it is empty, and searches `m_byIdentity`, which is keyed by copied strings, on every Include of the same name. With 100,000 Includes this means a great many small allocations and repeated work. I want the resolver to hand back a reference to a mutable per-name answer that carries a mark the caller fills in with the file index. A repeat Include can then return immediately. The names go into a monotonic arena as `string_view` keys, and the identity is no longer stored: it is handed out only on the first search and cleared otherwise.

This changes the identity contract. A caller must record the mark on the first call, because later calls yield "". `OpenInclude` must set the mark whether the file was found or loaded. `Resolve` stays as a thin wrapper. Empty names need a one-byte allocation. A test should check that repeated names return the same index without a second identity query, and that Missing is still reported.